A password that contains blanks or double quotes does not reach the SAP system intact at logon. The connect string cuts it at the first blank, so the logon is refused or goes through with a different password. Such a password should travel exactly as typed, leading and trailing blanks included, so these users can log on.

Today BuildConnectString formats each logon field into the connect string unquoted, and it trims the password like the other fields. A password such as S "E=C is therefore split at its blank and read as another value. Any blanks at the start or end are lost before they are sent. My fix quotes a value in double quotes whenever it holds a blank, tab, line break or quote, doubling each quote inside, which matches the form the connect string parser reads back. I apply the quoting to every field rather than only to the password, because ASHOST and the others face the same split. Unquoted values stay as they were, so existing strings do not change. The password alone stops being trimmed.

The end-to-end test should log a user named SPACED on with S "E=C and succeed. It should also check that the password cut at its blank, sent as "S", is refused with RFC_ERROR_LOGON_FAILURE. A unit test should pin the exact quoted string, including the leading and trailing blanks.